The test fake serial port does not behave like the real ports in two ways that code under test depends on. It charges its output room by raw byte count, while a telnet link sends each 0xFF twice. It also can only lose the device synchronously. Tests need the fake to match how the real ports count room and notice a lost device, so that code above them is tested against real behaviour.

Today the fake's output() compares bytes.size() against room and subtracts that, and outputRoom() just returns room. There is no way to ask how much room a write will take. Real ports now answer that through an overridable roomTaken(). The network port returns 7 for four bytes containing three 0xFF over RFC 2217 and 4 over raw TCP. So the fake needs to override roomTaken(), controlled by a doublesFF switch that is off by default so existing tests keep plain counting. output() should then check and charge roomTaken(bytes) rather than the size. A test should pin that a write whose doubled size exceeds room is refused.

loseDevice() raises deviceLost right away. Real ports read closed at once and report the loss later from the event loop. I'll add beginLoss(), which closes the port, counting a close if it was open. It stores the failure in a pending slot and queues finishLoss(). That function emits deviceLost once, using std::exchange so the signal cannot repeat. setPortOpen() should call finishLoss() first, so that opening or closing before the event loop runs delivers the pending loss immediately, as the comment promises.